The examples check only confirms that every file the generator produces matches its committed copy in the examples directory. A leftover file that the generator no longer writes, such as one from a renamed or dropped example, passes unnoticed. The check should also fail whenever the examples directory holds a file the generator does not produce, so stale leftovers get caught.

Right now CommittedFilesEqualWhatTheGeneratorWrites builds the list with ExampleFilesBuild, asserts there are at least seven files, and compares each one's bytes with what ReadFile returns from ExamplesDir plus the name. The check only runs in one direction, from generator to disk. Nothing fails when the directory holds a file the generator never writes. So if an example is renamed or dropped, its old copy can stay committed and look real.

To close that gap I'll collect the generated names into a std::set while I do the existing comparisons. Then I'll list ExamplesDir with opendir and readdir, skip "." and "..", and expect each entry to appear in the set, naming the extra file in the failure message. I'm using dirent rather than std::filesystem because it only needs the new dirent.h include. I should confirm that <set> is already included. Entries are compared by bare name, so a subdirectory or a hidden file such as an editor backup will also fail the test. That is probably what we want, since the directory should hold only generated output. Before relying on the strict check, I need to make sure nothing else lives in examples. I'll also assert that opendir succeeds.